The main window now builds two workspaces, and its constructor opens their tables and client datasets right away. The main-window tests still create the form with no database behind it. So every test that creates the form now hits real data or none at all. Each test needs its own throwaway database, so it runs on its own, stays repeatable, and leaves no mess behind.

TForm1's constructor now adds a Workspace to each group box and calls Workspace::openAll on both. That probably opens an ADO table and a client dataset for each. The tests in this file (frameGeometry, splitterResizesLiveWithMinimum, menuItemsInOrder, esciClosesWindow, aboutBox) create TForm1 on the stack with nothing set up beforehand. Opening the datasets in the constructor would fail or touch whatever database the settings point at. That holds even for menuItemsInOrder, which never shows the form.

The fix is to declare a TempDatabase before the form in each test, using the existing helper header. Because locals are destroyed in reverse order, the form is torn down before the database is removed. I'm choosing a per-test local over a shared fixture in initTestCase so that each test starts from clean data and nothing carries over between tests. I still need to check that TempDatabase actually points Workspace1Settings and Workspace2Settings at the temporary store. The assertions stay the same. What the tests should pin down is that the form still builds, shows and closes with the workspaces open on temporary data.